The transactions test for the editor page checks catalog reloads only by counting `snapshotChanged` signals. That shows a reload happened, but not that the snapshot holds the new tables. The count is also brittle: it breaks if reloads are coalesced or if something unrelated emits the signal. The test should instead confirm that a CREATE in autocommit, and a CREATE made inside a transaction once it commits, each make the new table appear in the session's catalog snapshot.

Today `transactionsAndSnapshotReloads` puts a QSignalSpy on `Session::snapshotChanged` and clears it once a snapshot exists. After `CREATE TABLE made_outside` it waits for at least one emission. Inside the transaction it records `before`, runs `CREATE TABLE made_inside` and `SELECT 1`, and compares the count for equality. After `commit()` it waits for the count to rise above `before`. None of this looks at what the snapshot contains. A reload that fetches stale data would pass. An emission with some other cause would also pass, or it would break the exact-equality check inside the transaction.

I plan to ask the snapshot directly. A small lambda takes `session->snapshot(QString())`, checks for null, and calls `findRelation("public", name)`. To use it I need to include `catalog/Snapshot.h`. After the autocommit CREATE, I wait with QTRY_VERIFY until `made_outside` is known. After `commit()` and the "Committed." message, I wait until `made_inside` is known. The spy, `before` and the `reloads.clear()` call all go. I still keep the initial QTRY_VERIFY that waits for a non-null snapshot.

The cost is that I lose the check that nothing reloads during the transaction. A `snapshotChanged` count can only show that indirectly, and it depends on emission timing. I could check instead that `made_inside` stays absent before commit. But that would only show that other sessions' uncommitted work is invisible, which is a different claim. So the test pins down the visible outcomes: the table is present after an autocommit DDL, present after COMMIT, and the transaction status returns to 0.